Reading a rigid body from an archive accepts bad numbers and can leave the simulation inconsistent. Forces, velocities, orientations, matrices and the angular-velocity limit are taken as they come, so NaN, infinities or a negative limit end up in a live body. The maximum angular velocity is shared by every body of its class, yet a read that fails later in the archive has already changed it. The integrator ownership check also counts the archive's own hold on objects it has read. Loading should refuse non-finite or out-of-range values, and should change the shared limit only once the whole archive has read without fault.

Right now RigidBody::Read streams force, torque, velocity, angular velocity, position, orientation, the three matrices, the world centre of mass, the maximum angular velocity and the integrator kind straight from the file. It checks nothing about their values. It then assigns maximumAngularVelocity_, which every body of a world stores as a class-wide limit, during the read itself. If a later object in the archive fails, the limit has already moved. I want the floating-point fields read through the shared ReadFinite helper. I also want CheckRead to reject a negative maximum, so the file ends up marked failed instead of holding garbage. The integrator kind stays a plain read because it is an integer.

For the shared limit, I can't just assign it later inside Read, because Read has no way to know whether some other object further along will fail. The file now has an AtEndOfRead hook that runs once the outermost object finishes reading. I queue a closure there that checks file.Failed() and only then stores the value. This is the same thing Joint::CommitBase is getting for PositionCorrectionPhase. The closure captures the file by reference and the limit by value, which should be fine because the actions run before the outermost read returns. I still need to look at what happens when Read is called with nothing else being read. In that case AtEndOfRead runs the action at once, so the failure check happens immediately.

The file now keeps a counted reference to every object it reads. That breaks ownIntegrator, which asks whether integrator->GetReferenceCount() == 1: a freshly read integrator now has a count of two. I'll switch it to file.GetOutsideReferenceCount, which takes away the archive's own hold. Tests should check four things: NaN, infinite or negative-limit data fails the read; a failing later object leaves the old limit in place; a clean read updates the limit; and an integrator held only by the body still passes the ownership test.